The summary file name "summary.json", its status strings and the keys the sweep reads are spelled out as bare literals in many places: the rerun command, the sweep plan, the output-folder checks, the coupling report and the sweep's status parsing. If one spelling drifts, writer and reader stop agreeing without any error. We want each of these names defined once, in one place that every writer and reader of the summary refers to.

In rerun, the file name is hard-coded four times. It is used to open the earlier run's summary, to name that file in the MasterError when the provenance is missing, and to read the fresh summary after runCommand returns. The same literal also appears in the sweep's Plan::summaryFile, in resultsSystem, holdsCompleteRun and holdsOnlyResults, and the status strings and coupling keys are repeated in the sweep reader. Nothing ties these together. The vehicle summary header even lists the fixed keys in a comment, which is the only thing keeping them in step.

I'll add one header of summary conventions, alongside the engine and vehicle conventions headers, with the file name, statuses and keys. Writers and readers then include it. Here that means swapping the three paths for conventions::summary::fileName. The user-facing message "holds no summary.json of a run" keeps its literal text, which is harmless as long as the constant's value stays summary.json. Behaviour should be unchanged. The existing rerun tests, covering a missing summary, a summary without provenance and a successful rerun that reports changed files, should still pass. Those tests would catch a mistyped constant.